The BMP reader fuzz harness treats any accepted picture over the pixel limit as a failure, but the reader itself is not meant to enforce that limit. The harness should flag only pictures that no bitmap could hold, so its findings point at real reader faults.

Right now the harness skips NotBmp and Refused loads. For everything else it computes DibByteSize from the reader's width and height, and it traps if that size is empty or if FitsPixelLimit rejects the dimensions. That second condition asks the reader to promise something it probably shouldn't. The pixel limit looks like a policy of the loading layer: the parser test still says that pictures past the pixel limit load nothing and never reach the system picture loader. So that check belongs there. The reader's job is narrower. It judges the bytes without reading outside them, and it must report a size whose DIB can actually be allocated.

I'll keep the DibByteSize check as the invariant, since it still catches dimensions that overflow or cannot form a bitmap. I'll drop the FitsPixelLimit call and the PixelLimit.h include, and update the header comment and the trap message to match. The stored-rows bounds and stride checks that follow stay as they are. The parser tests should keep covering the other half: a large but well-formed BMP passes the reader, is still refused by the parser, and causes no decoder call.